When a clip starts, the last frame held from before the start is moved to the clip start and given a duration. If that frame's own duration ran out before the clip start, the duration comes out negative. It should never be negative, at worst zero, and the routine should read more plainly.

Today the showLeading lambda walks the held leading packets by index. Every packet but the last is emitted at its own wall time. The last one is moved to plan.presentationStart and given a duration of min(wall + duration, plan.presentationEnd) minus presentationStart. Nothing stops that from going below zero when the held frame ended before the clip start. shownEnd is then the max of its old value and that end. So shownEnd stays sane, but the packet itself can carry a negative duration into emit.

I'll restructure it. Iterate up to the last element and emit those unchanged. Then handle the on-screen frame once: clamp its end between presentationStart and presentationEnd, store that as shownEnd, and derive the duration from it, so the duration is always zero or more. That needs an early return for an empty leading list, since back() and the begin()+1 bound need at least one element. I'm assigning shownEnd directly rather than taking a max with its previous value. That is probably fine because showLeading runs once, as the clip starts, but I should check that nothing moves shownEnd forward before it.

A test should feed a held frame whose wall plus duration falls before presentationStart and expect a zero-length emit. A frame running past presentationEnd should be cut at the end. An empty leading list should emit nothing.